On first run, the directory window for picking the game's autoexec.cfg does not appear until the search of the machine for the game's folder has finished. That can be slow and leaves the player waiting with nothing on screen. The window should open at once at the current folder, with the search running in the background. When the search finishes, the folders it found should be offered in the drive list, and the window should move to the first of them, unless the player has already picked a folder.

Today Verzeichnisfenster opens at the game folder found on the machine, which means the search runs before the window can show anything. Per the header it also offers to create autoexec.cfg in a game folder that has none. On a large disk or a slow mount that search holds up the first run. I want the constructor to show the current folder right away and start the search on a std::jthread, so the window's thread stays free. A jthread suits the shutdown case: the window can be closed while the search still runs, and the destructor asks the thread to stop and joins it rather than leaving it to write into a dead object. The thread should not touch the widgets itself. It should hand its list of paths back to the window's thread, probably through a queued call into gefunden. gefunden then puts the found folders at the head of the drive list and, if gewaehlt_ is still false, moves there through a new zeigeOrdner. Dir_Change (and probably Drive_Change) must set gewaehlt_, so that a late result does not yank the lists away from the folder the player chose.

For tests I expose sucht() and emit sucheFertig. Because the search is now asynchronous, a test cannot just read pfad() after construction. The existing test should first check that pfad() is the current folder, then wait until sucht() turns false, and only then expect the game folder. A new test should pick a folder before the search ends and check two things: the path stays where the player put it, and the found folder still appears in the drive list.